The printed lists (overview, error list, crate list and import-error list) come out badly proportioned. Dates are cut off, short code columns take space they don't need, and the long status and error texts in the error and import-error lists get truncated. Each column should get a share of the page that matches what it actually holds, so a printed list can be read without guessing at cut-off values. The error list also needs a slightly smaller body font so its long texts fit. Anyone maintaining these layouts should be able to see at a glance how wide a column will print.

Today every report layout gives its `Field`s a width as a bare number: 4 for status columns, 2.5 for the one-letter codes, 9 for dates, 30 for the error text, and so on. These are plainly relative units. The painter scales them to fit the page, so only their proportions matter. In the overview those proportions leave the two date columns at 9 and the import stamp at 14 out of roughly 132, which is too little for a full date. In the error list, the "Fehlertext" column at 30 has to hold the longest texts in the whole report.

The root cause is that the numbers don't mean anything concrete. Nobody can tell from 9 whether a date fits. I want each width to be millimetres of the printable body: 273 for landscape and 186 for portrait. Then a width can be judged against the text it carries, and a layout can be checked by adding it up. I'll put that convention in the file's header comment so the next person keeps to it. The painter still scales, so a sum that comes out a little short, as the crate list does at 184, does no harm. But I aim the landscape layouts at exactly 273.

I could instead measure cell contents at print time and size columns automatically. I'm not doing that. The layouts are declarative tables built by `columnsOf` and `rowsOf`, and automatic sizing would make a column jump in width whenever one row holds an unusually long value. Fixed, deliberate millimetre widths keep the printout predictable and need no change to the painter.

For each list I'm redistributing the widths by content. Dates get about 21 mm, and the import stamp in the overview and the "Datum" column of the import-error list get 36 mm. The single-letter codes get 5 mm. The name and farm columns get more room, and the free-text columns get what is left: 78 mm for "Fehlertext" in the error list and 77 mm in the import-error list. Even so, the error list's status texts are long, so I set its table `body` to `report::Style(8)`.

For that to reach the cells, a row must not carry its own style that overrides the body. So `Row::style` should default to points 0, meaning "use the table's body style". I still need to check that `rowsOf` and any other row builders don't set an explicit style that would defeat this. The farm list's column widths in the export print code also get a small rebalancing in the same spirit. There the Stall-Nr., PRKZ and numeric columns each gain a little.

A test should build each report from a small result set. It should then pin down three things. First, the column widths of every landscape layout add up to 273 and the crate list stays within 186, each with the expected orientation. Second, the error list's body style has 8 points. Third, rows produced by `rowsOf` keep style points 0, so they inherit the body style. A rendering check that a date in a date column is no longer cut would also help, if the painter allows it.